Chart texts are placed without regard to how wide they actually render, so they can run off the picture or collide. Tick texts at the ends of an axis can cross the picture's edge or meet the other axis's ticks. A long axis title can overflow, and a long answer text at the top left runs past the right edge or under the legend. Texts should be measured in their real faces and kept inside the picture and clear of one another.

Today marker_text writes the answer text at the top left in one piece, whatever its length. draw_axes places the tick texts and titles at fixed spots, and titles are shortened only by character count. Nothing knows how many pixels a string takes, so a string of many wide characters overflows while a narrow one is cut needlessly. I mean to measure each text with the real widths of its face, build a box for it from the anchor and the line's ascent and descent, and test that box against the picture's bounds and against the boxes of other texts. A text that already fits stays where it is. An end tick that would cross an edge or meet the other axis's tick moves inside, or is dropped the same way a thinned tick is. A title too wide for its axis is cut with dots, keeping a unit suffix " (...)" whole when the unit takes at most half the width, because an axis without its unit cannot be read.

The answer text is the awkward case. It stays on one line when it fits. Otherwise, when it joins two answers with ";  ", each answer goes on its own line. Failing that, it is cut with dots. The second line sits at the same height as a legend, so marker_text and draw_axes need an optional legend_left, which defaults to none so that existing callers keep working, and the second line stops 6 short of it. When there is no room beside the legend, the text falls back to a single cut line. This means callers must build their legend entries before drawing the axes, so I am adding legend_left(entries), which returns nothing when there is no legend. against_figure then builds its legend first. Tests should cover each answer-text outcome, both with and without a legend, and check every drawing whole: all texts inside the picture and clear of one another.